The chapel scene's illustration in `kapelle` never shows the chapel's new roof. The story describes pale new beams overhead with a small anchor carved into one, but the picture gives no hint of them. The illustration should show that detail so it matches the text, the way other scenes now pick up story details.

Right now `kapelle` draws a thin dark vertical strip down from the top at x 279–281, a hanging boat, the graded floor from y 300 down, and then Anselm kneeling in the front pew with the pew rail in front of him. Nothing up at the ceiling reads as new timber. I want two pale horizontal beams across the full width near the top, at y 6 and y 26, each 10 pixels tall, in a light wood tone. One of them gets a tiny anchor at x 420: a vertical shank plus two short crossbars, drawn with `stroke` in a darker brown so it reads as something cut into the wood.

I'll draw them after the floor and before the figure. The beams span the whole width, so they will cross the strip at x 279–281 and the top of the boat there. That strip is probably the boat's hanging line. I still need to check that the boat drawn at y 46 stays visible and that the beams and line don't look odd together. The anchor sits inside the upper beam's band from y 6 to 16. It needs to be checked at output size to see whether it is still legible. A test should pin the beam colour at a pixel inside a beam and the anchor colour at a pixel on the shank.